The ring-term table exposes each term only as an exact `Extended` value or as a rounded fixed-point integer. A walk that accumulates these terms into its running sums has to convert each `Extended` every time it adds one. That conversion is repeated work on a hot path. Callers should be able to fetch each term already in the form the sums use. The exact and fixed-point accessors should keep behaving as they do now.

Today `RingTerms::Build` fills `term_[d][K][c]` with the exact `Extended` from `RingTerm`. It also fills `fixed_` with a rounded value scaled by 2^40. `Term` and `Fixed` return these by index. A walk that adds terms into extended-precision sums probably turns each `Extended` into an `ExtendedAddend` at the point of use. That conversion repeats for every cell visited, even though the table is fixed once built. My plan is to precompute it. I'll add a parallel `addend_` array with the same `[MaxRadius+1][KindCount+1][KindCount+1]` shape and fill it in `Build` right next to `term_`, as `ExtendedAddend(q)`. A matching `Addend(k, c, d)` accessor will index it in the same `[d][k][c]` order as the others.

I'm choosing a parallel array over replacing `term_` because `Term` and `Fixed` still have callers that need the exact value. Keeping the entries side by side also avoids the indexing slip of swapping d and k. Call sites in the walk will need updating to use `Addend`, and they still need checking. A test should confirm that a sum built from `Addend` matches the sum built by converting `Term` on the fly, across every d, K and c, including the boundary indices `MaxRadius` and `KindCount`.